When a student import is taken over, the staged rows are marked as taken over one UPDATE at a time, and then the whole staging table is reloaded so the window reflects the change. That reload is slow for large stagings. The visible rows should update in place instead, with the file written in the same step, so that taking over an import stays fast.

Today SchuelerImportUebernehmen prepares its own UPDATE on the staging table and loops over the taken-over IDs inside a transaction. Afterwards it calls refresh() on the table, which reads every staged row again only to show M = 0 and MImport = 1. The Dataset already knows its columns, key column, storage types and loaded rows. So I am giving it a bulk setter keyed by record key. It builds one prepared UPDATE, leaves the transaction to the caller, and patches the matching loaded rows in memory. Views get a single rowsAboutToBeReset/rowsReset pair. Keys that are not loaded, or that changed no row, are skipped. Lazy columns are left to be read on demand. Deferred columns get a placeholder.

Field names resolve case-insensitively through fieldIndex. An unknown field fails before anything is written. A failed write stops the loop, and the rows written before it keep their new values. The test should pin down several things. It should check one reset, that the current record stays put, and that an eager and a lazy column both update. A filtered-out key must change the file but not the loaded rows, and an unknown key must be ignored. Finally, an unknown field must leave the file untouched.